A downloaded version file can be longer than the 4096 bytes that readLine reads. Two versions that differ only past that point then compare as equal, and an update can be missed. A downloaded version line must always be read whole.

Right now readLine stops after kMaxLineBytes, which is 4096. Any longer line is cut short, and the rest is left unread. The version download can store up to 64 KiB (kMaxVersionFileBytes in platform/downloadattempt.h). So two downloaded version lines that share their first 4096 bytes read back identical even when they differ later. I could make the comparison read whole files instead, but the bound is there for a reason: an installed file has no size limit, and reading one line should cost bounded memory and time. Keeping the bound and raising it to 64 * 1024, to match what a download can hold, fixes the mismatch without dropping that protection.

The two limits could drift apart again. To prevent that, I add a static_assert in this file, which includes the download header, so that kMaxLineBytes must stay at least kMaxVersionFileBytes. I also update the readLine comment to say that installed files are unbounded, and the constant's comment in the header to explain the tie. A test should write two lines of the maximum download size that differ only in the last byte, and check that they read back different. It should also check that a line longer than 64 KiB is still truncated at the bound.